Page style sheets are kept only as one joined string of rules plus the worst vertical room, so the layout cannot tell which elements a rule may apply to, how many selectors and declarations it carries, or how to keep only part of a sheet when it costs too much. Sibling combinators ('+' and '~') are accepted even though the layout can only find siblings by searching a parent's children. The parsed sheet should keep each rule's selectors in a form the layout can match against elements, be able to yield a shortened sheet, and reject sibling combinators.

Today PageStyles::sheet strips comments, walks the rules, keeps each comma-separated selector that isPlainSelector accepts, and joins the survivors with their filtered declarations into one QString. The largest VerticalRoom goes out through a pointer. The count against kMaximumRules goes up for every plain selector as it is read, before the rule's body is checked. So a rule that is later dropped, because its body nests a brace or no declaration survives, still uses up the budget. isPlainSelector also admits '+' and '~' anywhere.

I want sheet to return a structure: a list of rules, each with its selectors, its declaration text, and how many declarations it wrote, plus the room. Declarations gets a counter that goes up in write only when a value is non-empty, so it counts exactly what lands in the text. The budget will count only the selectors of rules that are actually kept. The check for a new selector becomes selectors plus the rule's pending selectors being below kMaximumRules. Callers that want the old string get it from a text method that takes a selector limit. It emits the first n selectors across rules, joins a partly kept rule's selectors with commas, and skips rules once the limit is spent, because the declarations are only written while the remaining count is positive. selectorCount gives the total so a caller can decide how far to cut.

Each selector is parsed once into what the layout needs. That means whether it walks ancestors (a descendant space, not a space beside '>'), and the last compound's name, classes and id. Attributes and pseudo-classes are skipped, because only the first three tell elements apart. The name is lowercased, while classes and id keep their case. The start tag now keeps the id and class values that pass isNameLike, so the layout has something to compare these against. I still need to look at how the layout uses walksAncestors and whether it matches classes against the kept class string by token.

For sibling combinators, I could allow them and match them slowly, but the layout would have to search a parent's children for each element. It is simpler to refuse them outright. '~' still has to be allowed inside brackets, since [attr~=value] is a plain attribute match. So isPlainSelector tracks whether it is inside brackets, the same way selectorOf does when it looks for combinators. Spaces and '>' inside an attribute value then do not split compounds.

There are edge cases to check. The text is simplified, so a space is never first or last, and looking at text[i-1] and text[i+1] stays in range. A leading '>' just makes the compound start after it. A universal '*' leaves the name empty, and the parse loop always advances by at least one character. An unclosed '[' runs the attribute to the end of the compound. A quoted ']' inside an attribute value would end the attribute early. I accept that imprecision, since the layout only uses the parse to narrow candidates.

Tests should pin several things down. "a + b" and "a ~ b" are rejected while "a[rel~=x]" is kept. "div p" walks ancestors, but "div > p" and "div>p" do not. "A.x.y#z:hover" yields name "a", classes x and y, and id z. text with a limit cuts a rule partway and drops later rules, and with the full count it reproduces the joined sheet. Rules dropped for empty declarations no longer use up the selector budget. The declaration count matches the number of declarations written.